The benchmark program measures the status read over a pty, over the register-read and CAN FD callbacks, the setters, the CRC, logging and idle CPU. It does not measure the status read of a first-generation hand, which talks over the protobuf link. So nothing shows whether that path costs much more than the bytes on the wire plus the hand's own answer time. Add that figure at a slow and a fast line rate, with a floor and a pass/fail goal like the other rows. It should also be possible to run it alone under a profiler.

The benchmark builds a table of rows. Each row has a figure, the measured value, a floor, a goal and a pass mark. main runs named sections ("pty", "canfd", "crc") so callgrind can see one path at a time. The protobuf link of the first-generation hands has no row yet. I want one more section, "protobuf", that follows the same shape. The comment at the top of the file and the one above main should list it, so the argument is documented.

A pty moves bytes with no baud rate. The library's exchange measured on a pty is therefore the software cost only. On a real line, the frames' time on the wire comes on top of that. So I compute the wire time myself from the frame sizes. The request is built with velmo::proto::encode_mcu_to_mtr on a UMainToMtr that asks for finger status, addressed to slave 10. The reply is what the simulated hand would answer: sim.hand().answer_mcu(ask), wrapped by protobuf_frame. Multiplying both sizes by ten bits per byte (start, eight data, stop), dividing by the rate and multiplying by 1e9 gives nanoseconds on the wire. The hand's own answer time is the other part of the floor. I get it the same way the pty section does: open the pty with open_serial_port, then time a raw write_all and read_exact of exactly those frames. Each call gets a one-second deadline, and ns_per_call averages over 100 rounds.

Then I open the library with protobuf_open on the sim's path and time velmo_get_motor_status, freeing each result with free_motor_status_data. After that I close the handle. The goal is that the measured read plus the wire time stays within 1.2 times wire plus hand. Here the library adds at most a fifth over the floor once the line's own cost is counted. I run this at 115200 and 460800 bit/s. The simulated profile gets rs485_baudrate set to the same rate, and the port opens at that rate too. The slower rate makes the wire dominate. The faster one makes the library's overhead show.

Some edge cases need care. If the port fails to open, I print the error message and return rather than adding a bogus row. The same goes for protobuf_open returning null. The raw port sits in its own scope, so it is closed before the library opens the same pty path. Two openers at once could steal each other's bytes. The figure label is formatted with the rate, into an 80-char buffer. The floor text into a 64-char buffer is short enough.

This needs includes for protobuf/msg_builder.h, sim/protobuf_hand.h and sim/protobuf_stand_in.h. I am inferring that ProtobufHandSim, ProtobufHandProfile and protobuf_frame live in those two sim headers. The names of the protobuf_open/protobuf_close helpers in this file still need a look, to confirm they match.

A test here is the benchmark itself. The row's pass mark pins the 1.2 × floor goal, at both rates. Running the binary with "protobuf" should print only those two rows under the header.